The test helper that collects accessibility events waits in two different ways. For a kind of event it blocks on a condition variable, and every caller has to pass a count of events already seen, which is always zero. For a click on a node, the test polls in its own loop with a deadline and short sleeps, then checks once more. The result is duplicated waiting logic, a pointless argument, and a click check that ignores notifications. I want one consistent way for tests to wait up to 20 seconds for an event kind or a specific click, woken as soon as it arrives.

Right now `Received` keeps a vector of `AccessibilityEvent` under `m_mutex` and signals `m_arrived` when events come in. `count` locks and runs a `count_if`. `wait_for(kind, seen)` locks with a `unique_lock` and waits up to 20 seconds on `m_arrived`, with a predicate that repeats the same `count_if` and compares it against `seen`. `has_click(node)` locks and runs `any_of`, looking for an Action event of kind Click on that node. The test that starts a reader later wraps `has_click(1001)` in a steady_clock deadline loop that sleeps 20 ms per pass, then calls `has_click` one final time inside the EXPECT.

Every call site I can find passes `seen = 0`, so that argument does nothing and only clutters each call. The click wait is a hand-rolled poll, even though the class already has a condition variable meant for exactly this. Each pass takes and releases the mutex, can lag an arrival by up to a sleep interval, and copies the 20-second budget into the test body. The event-counting predicate is also written out twice.

My plan is to pull out two private pieces. One is a `count_held(kind)` that does the counting and expects the caller to already hold `m_mutex`. I can't have `count` call itself under the lock, and the wait predicate runs with the lock already held, so a helper that doesn't lock is the right fit. The other is a templated `wait_until(done)` that takes a `unique_lock` and calls `m_arrived.wait_for` with the 20-second bound and the given predicate. After that, `wait_for(kind)` just waits for `count_held(kind) > 0`, and a new `wait_for_click(node)` waits on the same `any_of` predicate `has_click` used. `count` keeps taking its own `lock_guard` before it calls `count_held`. I'm dropping `has_click` outright instead of keeping it next to the new wait. Its only caller is the polling loop, and leaving a non-blocking version around would invite the same pattern to come back.

One edge case is whether `wait_for_click` actually wakes up. That only works if whatever appends events calls notify on `m_arrived` for every event, Action events included. `wait_for` already depends on that, so probably it does, but I still need to check the sender side to confirm notification isn't limited to certain kinds. A second point is that the predicates run with the mutex held, so neither can call `count` or any other method that locks, or it will deadlock on the non-recursive `std::mutex`. That's the reason for `count_held`, and the click predicate touches `m_events` directly. A third is that `condition_variable::wait_for` with a predicate checks the predicate first, so an event that is already there returns right away. The behaviour is the same as before, except there's no extra sleep tick.

Other changes: every `wait_for(..., 0)` call becomes `wait_for(kind)`, both in the late-reader test and in `ToastsComeAndGo`, and the deadline loop plus its final check collapse into `EXPECT_TRUE(received.wait_for_click(1001))`. I'll keep the comment about the reader's call giving up on a loaded machine, because it still explains why we wait for the bridge after the reader exits. If nothing else uses `<thread>` or `steady_clock`, their includes could go, but that needs a look.

No new test is needed, since this is test infrastructure. What the existing tests must still show: the click on node 1001 is seen even when it lands after the reader process exits; InitialTree and Disabled are each awaited before the build counts are checked; and a missing event still fails after the 20-second bound instead of hanging.